The save path for theme files uses names that mislead anyone reading it. The routine that writes the final bytes is called append_, but it replaces the whole file atomically and never appends. save_code, get_head and make_meta don't say what they produce. The helper for the atomic write is also named as if it simply writes a file. I want these functions named after what they actually do, with no change in behaviour, so the save code can be followed without opening every function. Callers and comments should read the same way.

Here is what the save path does now. save_code builds the METADATA block with make_meta and returns NoTitle when that block is empty. It asks about overwriting, turns on the busy cursor, and passes the output of theme_text to append_. append_ adds CR LF to the text and hands it to write_whole_file. On failure it shows the error with the "RUN quorvane.exe as ADMINISTRATOR" hint. The header comment already says append_ writes the text as the whole content of the file, atomically. So the name append_ contradicts both its own documentation and its behaviour, and that is the main problem. get_head and make_meta are vague in the same way.

My plan is a pure rename. get_head becomes file_head, save_code becomes save_theme_file, append_ becomes write_theme_bytes, and make_meta becomes metadata_block. The call to write_whole_file becomes replace_file_atomically, which says what that helper guarantees. Its declaration and definition live elsewhere and need renaming too. I'm choosing a rename over a wrapper or alias because keeping the old names next to the new ones would keep the confusion alive.

While I'm in the metadata code I'll rename its siblings for consistency: get_bit, get_meta and get_meta_upper get descriptive names. I'll also drop the kCrLf constant there if nothing uses it. The header comments that mention the old names need updating. The benchmark calls append_ and make_meta directly, so it must change. It also uses form_resize and plot_layout, which are probably being renamed at the same time and need checking.

None of this should change behaviour. The order of the CR LF suffix, the error text, the NoTitle result and the modified flag all stay as they are. Existing tests should keep passing after their call sites are updated. One test is worth pinning down: saving over an existing file leaves exactly the new text plus a final CR LF, with nothing appended to the old content.